The special callsigns of the US possessions' one-time DXpeditions (K1B for Baker Island, K5K for Kingman Reef, K7C and K7K for Kure) match at every date. These callsigns are given out again later, for example K1B as a US special-event station. A later QSO with one of them is then wrongly credited to the rare entity. Each should count only in the year of its operation.

Today the KH1, KH5K and KH7K rows are plain call() rows. They carry no entry and no date range, so any QSO with K1B, K5K, K7C or K7K lands on the rare entity whatever its date. I want each of them to hold only from January 1 to December 31 of the operation's year: 2002, 2000, 2005 and 1997. I don't want to make them dated() rows, because those carry an entry number and belong to the dated lists that the test keys on kDatedEntries. So I'll give them a first range with entry 0. QsoCallLists::contains matches on list and callsign with no date, so it must now skip rows that have a range. Otherwise it would keep matching them undated. Whatever does the dated lookup probably needs a look to make sure it picks these rows up. The ADIF import counts of the test file shift, and those expectations need updating against the Python script.

The list test now has to allow dates on these three lists as well as the dated ones. For those rows it should pin that from ends in 0101 and that until is from plus 1130, which is December 31 of the same year.